The autopilot that plays levels unattended cannot get across a moving platform. Its route format has roll, jump, boost and stop waypoints, and with these it either rolls off an edge where the platform has not arrived yet or rolls off the platform before it reaches the far side. Levels with moving platforms therefore cannot be run end to end by the automated play tests. Route authors need a `wait` waypoint. At such a point the ball comes to rest and stays there until there is ground under the next waypoint, then carries on along the route.

Right now `followRoute` steers toward waypoint `next`. In `arrive`, a Stop waypoint is handled by braking, and Roll, Jump and Boost are handled by moving on with `++next`. Nothing checks whether the ground ahead is actually there. That was fine while every surface stood still. A platform that glides along a path (the scene update now moves kinematic actors along one) is sometimes under the next waypoint and sometimes not. The autopilot needs a state in which it holds still until that ground appears, and it needs this at the edge before boarding and again on the platform before stepping off.

I'll add a `waiting` flag to the autopilot rather than a new runUp-like object. While it is set, `followRoute` calls `waitForGround` right after the quitting check and skips everything else. That function holds the brake. It also resets `bestDistance` and `stepsWithoutProgress`, so `watchProgress` does not read a long, deliberate pause as the ball being stuck. It asks `groundUnder` about the following waypoint. If the answer is yes, or if there is no following waypoint, it clears the flag and moves `next` on. `groundUnder` probes with the current scene's `segmentBlocked`, running a short segment from 0.8 to 1.4 below the waypoint. The waypoint is the ball's centre, so that band is roughly where its underside would touch. A downward probe is cheaper and clearer than asking the scene where each platform is, and it works the same whether the ground is a platform or the far bank. If no scene is current, the answer is false, so the ball keeps waiting.

Getting into the waiting state works like Stop. `reached` accepts a Wait waypoint within 2.0, and `speedTowards` gives it an arrival speed of zero alongside Stop. `arrive` only sets `waiting` once speed is below 2.5. Until then the ball keeps braking toward the point, just as it does at a stop.

The flag must never outlive its context. A new game in `menu` clears it, and so does `resumeAfterRespawn` after a fall, next to the existing `runUp.reset()`. Otherwise a ball that drops into the gap could respawn still frozen and wait for ground that is already there. Elsewhere, the route parser needs to accept "wait" and map it to the new enum value, and the header comment in the route format should document it. I'll also move the stray `<cctype>` include into sorted order.

The tests should do two things. A route parse test should check that a line ending in "wait" reads as a Wait waypoint. The autopilot run harness should be able to start on a level other than level 1, so that a level with a moving platform can be played through to the end within the longer timeout. Such a run should show the log line about waiting at a waypoint, and it should reach every checkpoint without stopping or falling early.